Two fault tests each repeat the same setup inside their forked child: a pipe whose read end releases the writers, the log being opened, the hook that stops writers inside an append, two writer threads, and a busy wait until both writers are inside the gate. The copies have to be kept in step by hand, and the waiting helper returns a bool that nothing checks. The setup should live in one place, and each test should keep only what is particular to it. The behaviour of both tests must stay exactly as it is.

Today WritersCancelledInsideAnAppendGiveTheirPlaceBack and ChildForkedWhileWritersAreInsideTheGateLogs each create a pipe and open the log with VnLogOpen(folder, "t"), returning 1 if either step fails. Each then stores the pipe's read end in g_let_go, sets vnlog::log_state().inside_append to stop_inside_append, starts two pthreads running write_stopping_inside, and calls wait_until_inside(2). That helper spins on g_inside with yield and always returns true. It never times out; the child's bound is what ends a hang. Only the fork test later uses the write end of the pipe, writing "gg" to it to let the writers go.

I want to fold the whole sequence into one helper, two_writers_stopped_inside. It takes the folder, the text and a reference to a two-element pthread_t array, and it returns the pipe's write end, or -1 if the pipe or the open fails. Returning the descriptor, rather than a bool plus an out-parameter, gives the fork test the one thing it still needs. It also keeps the early "return 1" in both tests as a single comparison against zero. Passing the array by reference to a fixed size keeps the "two writers" count in the type, so the helper's wait for 2 always matches the number of threads it starts. With the helper in place, wait_until_inside has no callers, so I drop it and put its spin, comment included, inside the new function.

One edge case stays as it is. If pipe succeeds and VnLogOpen fails, the pipe is leaked, as before; that is harmless inside a short-lived child. The cancel test ignores the write end, as it does now. Its writers are cancelled inside their appends rather than released through the pipe. The helper must still run inside run_in_child, because it installs a global hook and starts threads that are then cancelled or forked across.

Nothing outside this file should need to change, since the helper is local to the tests. The checks are the two existing tests. They should keep passing with the same exit codes for each failure path: 1 when setup fails, 5 when the write to release the writers fails. That shows the move kept the order of setup: g_let_go and the hook are set before any writer starts, and the wait holds until both writers are inside.